Every error path in the archive walker reports the failure with QP_FAIL and then returns 0 in a separate statement. In find_block and unstore_member this turns each one-line check into a four-line braced block, and a path that reports an error but forgets to return would keep going with bad state. I want reporting and returning failure to be a single statement, with the same messages and the same 0 return as today.

Today find_block has three failure checks: the file header is shorter than 32 bytes, head_size is less than 32 plus name_size, and read_archive returns fewer bytes than rest. unstore_member has one, when malloc of stored_buffer fails. Each calls QP_FAIL(w, message) and then `return 0;` inside braces. I want `return QP_FAIL(w, "...")` instead. That only keeps the current behaviour if QP_FAIL is an expression that records the message on w and evaluates to 0. I still need to look at how it is defined. If it is a statement-style macro, such as a do/while block, it cannot be returned. It then has to become an expression that yields 0, either a comma expression or a small inline function. I prefer the function, since w would be evaluated once and it type-checks.

Callers that use QP_FAIL as a plain statement, including any in void functions, keep working either way. I should still check them, because some may rely on it being a block. A discarded-value warning is also possible. The conditions and message texts stay exactly as they are. Tests should confirm that a header shorter than 32 bytes, a name running past head_size, and a short read in find_block each still return 0 with the same message. A failed allocation in unstore_member should also still return 0 with its message.